The checks that one thread and many give the same bytes are scattered through the per-feature test files, including the rotate-by-angle tests. As more drawing paths run on several threads, these checks belong together in one place. The rotate tests should cover only output, with no thread-count dependency of their own.

Right now the rotate test file includes raster_parallel.h only for OneThreadAndManyAgree. That test rotates random bitmaps of 1x257, 257x1 and 301x190 by 21 degrees, once under TThreadLimit(1) and once under TThreadLimit(8), and compares the pixels. The TransformRows tests have a sibling that does the same through TransformBitmap. Stretch transfers are now gaining ParallelRows with TransferGrain, so more paths need this check. Copying the pattern into every feature file would scatter thread handling across the suite. The TransformRows comment already points to tests/effects/threads_test.cpp as the home for the thread checks.

So in this file I drop the test and the raster_parallel.h include, and leave the pinned-digest tests as they are. I still need to confirm that threads_test.cpp covers the rotate case. It should keep the one-pixel-thin shapes, since a thin picture can leave a thread with no rows, and use a wider case that actually splits across threads.